The user guide is rendered from Markdown to an A4 PDF, but screenshots in it do not come out right. Picture names are written relative to the guide, yet they are probably looked up from wherever the renderer happens to run, so a picture can silently go missing. Pictures that are found are sized by their pixel count, so a large screenshot spills past the margins. Each screenshot should span the text width between the margins, keep its proportions, and be found next to the guide. A picture that cannot be read should stop the rendering with a clear message, not leave a silent gap.

Today the renderer builds a QTextDocument, sets Liberation Serif at 11 points, reads the Markdown with the GitHub dialect, puts page breaks before chapters, formats tables, and lays the text out on a QPdfWriter at 300 dpi with 20 mm margins. It never sets a base URL, so an image name such as a relative screenshot path is probably resolved against the working directory rather than the guide's folder. Qt also treats an image's pixels as 96 per inch and scales them to the printer, so a wide screenshot comes out many inches wide and overflows the text area. Nothing reports a missing picture.

I set the document's base URL to the guide's absolute directory, taken from argv[1], with a trailing slash so that relative names resolve inside it. I do this before setMarkdown so the images are named correctly from the start. Then I walk every block and fragment, collect each image fragment's position, length and QTextImageFormat, and only afterwards change the formats. Changing a char format while walking splits and merges the very fragments being iterated, so collecting first is the reliable route. For each picture I load a QImage from the resolved local file, set the width to the text width and the height in proportion, and apply the format through a cursor spanning the fragment. A null image, whether the file is missing, unreadable or not a local file, prints "render_guide: cannot read the picture" with its name to stderr, and main returns 1.

The text width is the page layout's paint rectangle in pixels at the writer's resolution, minus twice the document margin, converted to 96-per-inch units by multiplying by 96 and dividing by the resolution. This has to run before the layout is attached to the PDF writer. A picture resized in an already laid-out document loses the text that follows it, so I place the call after the writer's page layout is set but before setPaintDevice. Fixing the width in the image format is simpler than letting the layout scale images, and it keeps every screenshot the same width whatever its pixel size. A null image also guards the proportional height against dividing by a zero width.

A test should render a small guide with a screenshot in a subfolder while running from a different directory, and check that the PDF is produced and the picture fits inside the margins with its aspect ratio kept. It should also check that text after the picture still appears. A second case should name a missing picture and expect exit status 1 and the stderr message.